Refilling an empty MySQL table runs a full row count on every call, twice when it reaches the lock. That costs a scan just to learn whether the table is empty. The check should stop at the first row found. Its result codes and log lines must not change.

RefillIfEmpty calls IsTableExists twice. It checks once before taking the named lock, and again inside the transaction so that only one caller refills. IsTableExists runs "select count(*)" and returns the row count, so both checks read the whole table. Here I only care whether the result is nonzero: a nonzero return means rows or, through -1, a missing table, and zero means empty. The header is gaining TableRowPresence, which runs "select exists (select 1 ...)". It returns 1 for a row, 0 for empty, and -1 with error 4 for a missing table, using the same exception path and logging as IsTableExists. I switch both calls to it. I don't change IsTableExists itself, because other callers may depend on the real count.

The conditions stay as they are. Both "!= 0" and "== 0" give the same answer whether the value is a count or a 0/1 flag. So a missing table still skips the refill, as it does now. A test should cover an empty table that gets refilled, a populated table left alone, and a missing table returning true with error 4.